The main window tests leave gaps. Nothing checks that a keyboard page opens on the tab its profile panel marks, showing that tab's function page. Nothing checks that the Defaults button asks first and restores the factory profile on the keyboard only when the user confirms. Nothing checks that the program, left idle with several products plugged in, never writes their stored memory. The notice and key-press tests also send from the device before the program is listening for notifications, so they can fail at random. These are the promises users rely on, and they need coverage.

Today the keyboard attach test stops at counting bound key and light buttons. It never looks at which option tab is checked or which page the device function switch shows. The key assignment editor now decides whether it is in key mode from the page model's function page rather than from the stacked widget's index. That makes any disagreement between the marked tab, the model and the visible page a real fault, not a cosmetic one. So after the first scan I'll assert that macro_Op_tab is checked. I'll also assert that device_function_switch sits at the function page that FunctionPagesFor(3, kTypeKeyboard) names for that tab. The panel marks its starting tab without raising notifications, so this checks the state the page builds on its own, not the result of a click.

The notice tests race. The keyboard accepts a command connection first and a notification connection beside it. A notice sent between the two reaches no listener, and readFrames() never moves. Before SendNotice(sim::kNoticeReread), I'll wait on WaitForHosts(LinkKind::Cable, 2, 2000) so both hosts are attached. In the ripple test I'll also wait until the page's keyboard reports NotificationChannelOpen(NotifyLink::Cable) before PressKey. Without that, the program side might not be reading yet even though the device counts two hosts. Raising timeouts would only hide this; waiting on the actual condition removes it.

For Defaults, I want a change the device really stores, so the test can see restoration at the firmware level. The win-lock option is convenient. Its byte sits at offset 21 in the current profile record, and the record starts at 30 times the profile index held in ConfigMemory()[0]. I'll take the factory value, click winlockflag_option, and wait until the byte differs. I'll install a message box hook that counts prompts and checks the label's textid is message_text_22. The hook then clicks cancel_btn or confirm_btn. A declined click must leave the byte changed. A confirmed click must restore it. Since the dialog is modal inside click(), the restore should have reached the device by the time click() returns, so I can assert right away. The page checkbox only catches up after the device object refreshes, so that part needs WaitFor.

An edge case in Defaults is work left hanging. Restoring should not leave queued routes behind. So I'll compare wnd_->PendingRoutes() before and after and expect no change. I'll also clear the hook at the end so later tests are not answered by it.

The idle test guards against the program writing to flash or config memory on its own. LED streaming, power polls and link checks all touch the devices. I'll snapshot everything a product keeps: config memory, key table, LED table, key masks, macro image and mouse data image. I'll do this for a keyboard, mouse, mouse pad and headset before plugging them in. Then I'll wait until all four pages show and the keyboard has received at least one LED frame, which shows streaming has started. After that I'll pump events for ten seconds and compare each snapshot, naming the product whose memory changed.

These tests depend on the emulator exposing WithFirmware accessors, LedFramesReceived, WaitForHosts and Name. They also need a message box hook with FindControl on CMsgWnd. All of this still needs a look in the simulator and dialog code. The new includes for QLabel and the message window header follow from that.